When a new scratch file is written into the session's scratch folder, the bytes go straight into the file under its final name. If the write, the sync or the close fails partway, or the process dies mid-write, a partial copy can briefly stand, or be left standing, under a real scratch name where other code may pick it up. A scratch file should appear under its name only once it is complete. Creation must still never overwrite an existing file, and a name collision must still lead to a fresh name being drawn.

Today `writeNewScratchFile` draws random scratch numbers, builds a name, and calls a local `writeExclusive`. That helper opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW, writes everything, fsyncs and closes. It returns 1 when written, 0 when the name is taken, and -1 on failure, unlinking the path on a failed write. The exclusive create is sound. The problem is that the final name exists from the moment of `open`, so until the write finishes, or if we crash before the unlink, the file under that name is incomplete.

The platform layer already has a temporary-beside-then-rename path for `writeFileAtomic`, but that path replaces whatever stands at the target. Here a plain rename would silently clobber a colliding scratch file. So I'm adding `platform::writeNewFileAtomic` with the same 1/0/-1 contract. It fills, fsyncs and closes a temporary beside the target, then gives it the final name only where that name is free. It uses renameat2 with RENAME_NOREPLACE, and falls back to link-then-unlink when the file system doesn't support that, treating EEXIST as 0. The temporary is removed on any outcome other than 1. The scratch loop stays unchanged apart from the call, so collisions still retry with a new draw and failures still return nullopt. The local helpers and the fcntl/unistd/cerrno includes then go away.

Tests should pin three things. A taken name yields 0 and leaves the existing file untouched. A failure leaves no temporary behind. A finished file stands under its name with exactly the given bytes.